A timeline file whose keyframes sit very far apart, for example a first key at frame -1e300 and a second at frame 30, makes the engine's tween compute a span that overflows when the timeline is loaded and run on a node. The file fuzzer found this. Loading and running such a layout should simply work, with no crash or undefined behaviour and no long stall. The hostile-file suite should cover the case. Its memory ceiling should also reflect realistic headroom, so that legitimate cases that read a refused layer's tiles first still pass.

The hostile-file test drives each case through the Lua bindings in a child process. It compares the returned value and checks the peak memory growth and the elapsed time. Today no case covers animation timelines. The fuzzer shows that a frameIndex outside the int range is cut to the range limit. A key near INT_MIN followed by one at 30 then makes the difference between the two keys overflow when the tween computes its span. The real fix probably belongs in the timeline loading or tween code, in another file that still needs a look. Clamping the indices to a sane range, or computing the span in a wider type, seems likely. What I control here is a regression case that pins it.

I'll add a small helper that builds a JSON layout with one position timeline and two keys at caller-chosen frame strings. Taking strings lets me pass "-1e300" verbatim rather than a double that would be printed differently. The case creates the node with cc.CSLoader:createNode, runs cc.CSLoader:createTimeline on it, and expects "ran". It logs nothing special. A sanitized build would flag the signed overflow, so a passing run means the span stays defined.

The memory ceiling of 64 MiB is too tight for other cases. A refused layer's tiles are read before the refusal, and the sanitized build holds freed memory for a while. I'll raise the bound to 128 MiB. That is still well under the smallest claim these files make, 256 MiB, so the check still separates honoring a claim from refusing it. I'll update the comment to say so. The ten-second limit stays as it is.